The print program's CSV output has two kinds, the result table and the ESCAPE form. Both put free text into cells: examinee names, trades, requirement texts from the weighting tables, and the record's own fields. A semicolon, a line break, a quote or a leading =, +, -, @ or tab in such a text must not add a column or a line, and must not run as a formula when the file is opened in a spreadsheet. Plain numbers such as -1,50 or +3 must keep their sign. Both kinds need to hold to this, and it needs pinning down in both, read back by a reader independent of ours.

The tests already pin down one hostile case, and only for the ESCAPE kind. "Seite;1\n" placed in cell (1,1) of an ERGEBNIS comes out of csvZeilen as "Seite 1 ; ; ; ;", so that kind replaces the separator and the line break with blanks. Nothing pins down the result-table kind (CSVART::Tabelle), the header from csvKopf in either kind, or text that starts like a formula. I still need to check what csvKopf and csvZeilen do today for Tabelle and for leading =, @, + and -. The rule I want is the same for both kinds and both functions. A semicolon becomes a blank, and CR and LF each become a blank, so "Zeile\r\nzwei" gives "Zeile  zwei". A field that starts with =, @, +, -, a double quote or a tab gets a leading apostrophe. A field that is a number keeps its sign unchanged. A quote or an equals sign inside a field stays as it is.

The first test is a table of inputs and expected cells, run through four places. Those are the three name columns of the Tabelle header, the name column of the ESCAPE header, column 0 of a Tabelle row and column 1 of an ESCAPE row. Checking every place with the same table stops the two kinds from drifting apart. The cases include "-1,50", "+3" and "a=b", so an apostrophe rule that is too eager fails just as a missing one does. "M\"ax" covers a quote that is not in the leading position. The tab is the odd case: names are trimmed, so a leading tab never reaches the header. The test therefore checks "\tTab" only in the result table, where it must come out as "'\tTab".

Checking cells one at a time does not show whether a whole file still parses. Our own splitting would share our own assumptions, so I would rather not read the file back with it. Python's csv module, with delimiter ';', strict=True and cp1252 encoding, is an independent reader. It reads the file the way a spreadsheet import roughly would. If /usr/bin/python3 is missing the test skips rather than fails, since it is a tool and not part of the product.

The file test writes nine hostile names into one CSVTABELLE per kind. They include an embedded quote next to a semicolon, a lone CR, an umlaut and mixed line breaks. For each kind and each name it writes a header and a block of rows. The name goes into the first two header fields, and also into cells (1,1) and (2,14) of an ERGEBNIS built by ergebnis(false, 60). The reader reports three things: the number of rows, the set of field counts, and how many cells start with =, +, -, @, tab or a quote. The expectations are 17 rows per block, field counts "15,5" for Tabelle and "4,5" for ESCAPE, and zero such cells. If the last number is not zero, either the filler numbers in ergebnis contain negatives or the escaping has a gap. Either way it needs a look.

If csvKopf or csvZeilen do not yet apply the rule in the Tabelle kind, or do not apply the leading-character rule at all, they need the change in the print program's CSV code. The file test also needs QProcess in this file's includes. It uses QFileInfo as well, and that include probably comes in through the existing headers, but it is worth confirming.

Put together, the tests pin down four things. Cells look exactly as described above. The apostrophe applies only to non-numeric leading characters. The tab case holds in the result table. A whole file written in either kind keeps its line count and its field counts under a strict external reader, with no cell left that starts like a formula.